Two spots in RasterCanvas break the project's formatting style: the constructor's initializer list puts two members on one line, and the binary search inside ThinLine crams an if/else onto a single line. They should match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The RasterCanvas constructor initialises width_ and height_ on the same line, clamping each with std::max against zero, and then sizes pixels_ from them. Inside ThinLine, the firstWhere lambda does a lower-bound style search: while lo is below hi it takes mid, and if reached(minorAt(mid)) holds it sets hi to mid, otherwise lo to mid + 1. That whole branch sits on one line. Both are purely layout problems, and the configured formatter probably wants one initializer per line and the if and else bodies on their own lines.

I am moving height_ to its own line and putting each branch of the if/else on a separate indented line, without adding braces, since the formatter is unlikely to want them and braces would mean a wider style change. The member order stays the same, so width_ is still set before height_, and pixels_ still reads both. No logic changes. Existing tests need nothing new, though running the formatter check afterwards confirms the file conforms.